Parts of the source put a whole statement on one line. Short functions sit on a single line, and switch cases keep the label and the statement together. Other code in the project is laid out differently, with bodies and case statements on their own lines and access specifiers indented. I want this file brought in line with the project's usual formatting. Its behaviour must not change. A consistent layout keeps formatter runs and reviews free of unrelated whitespace noise.

In the file wrapper, sValid is a one-line function that returns true only when the pointer is non-null, the check field equals kFileCheck, and fp is set. Three switches keep each case label and its statement on a single line. In aFile_Open the modes map to "rb", "wb" and "a+b", and anything else returns nullptr. In aFile_Seek, origin 0, 1 and 2 pick zero, the current ftello position, or the size as the base. In aFile_Delete, errno from unlink becomes aErrNotFound, aErrPermission or aErrIO. Nothing here is broken. The layout simply departs from the style the rest of the project is moving to. That style puts short function bodies on their own lines, puts every case statement under its label, and indents access specifiers by two spaces. The thread, time and test sources get the same treatment.

The cleanest route is to let the formatter's settings decide and apply them everywhere, not to hand-edit selected spots. That way a later formatter pass leaves the files untouched. I keep this to whitespace and line breaks only. Folding in small refactors would make the change harder to review. Two places need particular care. The fall-through from EACCES into EPERM must stay exactly as it is. Each break must stay attached to its case so that no case starts falling through.

Since behaviour is unchanged, no new test is called for. The existing file tests already cover the open modes, the seek origins including the aErrParam default, and the delete error mapping. They should pass as before, and a clean build plus a formatter check confirms the layout.